Binding a `const&` to `.left()` or `.right()` of a temporary `hs::Either`, or iterating a temporary's `.right()` in a range-for, leaves a dangling reference, because the accessors return into an Either that is destroyed at the end of the full expression. Calling these accessors on an rvalue Either should give the payload itself, so such code is well-defined.

Today `left()` and `right()` hand back a reference into the Either's storage whatever the value category of the object. A `const std::string& x = Texts(Left(text)).left();` therefore refers into a temporary that dies at the semicolon. A range-for over `Texts(Right(vec)).right()` has the same problem: only the returned reference is lifetime-extended, not the Either behind it. The fix I intend is rvalue-qualified overloads that return the payload by value, moved out of the Either. The same treatment is planned for List head, Value fields, Fix layers and hash-map lookups. A plain lvalue-ref overload would not change anything for temporaries. Returning by value everywhere would add copies on the common lvalue path.

The edge case is `std::move` applied to a const Either. The `&&` overload does not bind there, since a const rvalue selects the `const&` overload, so `copied` is copied from the reference it returns, leaving the original intact. The test should cover four things. A reference bound to a temporary's `left()` must still read the text. A range-for over a temporary's `right()` must count both elements. A moved-from const Either must still report its left payload. The copy taken that way must equal the original. I use 64-character strings so they go past the small-string buffer and a dangling read is more likely to show up under sanitizers.